When a recordset is read by its ends, showing or moving to any row whose keys are not yet held reads every remaining key at once. Walking back from the last row on a large table stalls. Only the keys near the row in use should be read, with every row keeping its place.

Today both currentRow and valueAt check whether the row at the position is flagged RowUnkeyed. If it is, they call rs->fillKeys(), which reads all remaining places between the two ends. That is correct, but one MovePrevious from MoveLast pays for the whole middle of the list. The row set is gaining keysAt(i), which first asks the on-demand source to read on from a held neighbour (keysNear) and falls back to fillKeys only when that fails. So in these two places I pass the view's row index instead of filling everything. Bookmarks, Find and Sort still need the whole list and keep calling fillKeys.

valueAt already checks the position against view.size() again after the read, and that check stays. keysNear keeps every row in its place, but the fallback may still move rows. The test should walk each ordering backwards from MoveLast, covering ties, Nulls, case variants and DESC keys. It should match the list a whole read gives.